The test that adds and revokes user buffers while a free-running camera delivers images ties how long the churn lasts to how fast images arrive. So it does not fix how much add/revoke work is done, and it never confirms that images keep arriving once the churn ends. It should do both.

Right now the churn thread in AddAndRevokeWhileImagesArrive loops on an atomic stop flag, and the main thread sets that flag once the reader has seen 20 images. If images come quickly, the churn may run only a handful of rounds. If the churn slows delivery, the test measures timing rather than behaviour. Nothing checks that acquisition still works with only the kept buffer left once every temporary buffer has been revoked.

I will drop the flag and give the churn a fixed count of 20 rounds, each registering, adding and then unregistering a buffer. After joining the thread, I record reader.images and wait until at least 5 more images arrive. This pins down two things: the camera keeps streaming into the remaining buffer after repeated revokes, and GetImageBufferCount ends at 1. It also bounds the thread's runtime no matter how fast images arrive.